Several document test fixtures each keep their own copies of the message strings (the delete question, "not found", "must be new", "not changed") and their own helper for running a document-kind method through the guarded event path. The copies can drift apart. The tests should share one definition of each.

Today this file declares kQuestion, kNotFound, kMustBeNew and kNotChanged in an anonymous namespace. A fixture in it also has its own run(code, id). That helper sets result to -100, calls VelDocLib.RunMethod(3, id, code) inside guarded, and returns the result. CommonPosting, PostingProperty and the PostingFailure test carry near-identical copies. PostingFailure even orders its arguments differently (code, id, type). The messages should not be defined once per test file, and neither should the rule that an error leaves -100.

I am moving the strings and a run(type, code, id) helper into the shared DocTest header as inline consts and a protected member. This file then drops its namespace block. Its run keeps its two-argument signature but forwards to DocTest::run with type 3, so apply and remove and every caller stay as they are. Member-function name hiding is fine here because this class calls the base explicitly. The other fixtures lose their local copies. The existing assertions on message texts and the -100 result should pass unchanged.